Running a tree restore (`restore -r` on a folder) where neither that folder nor any folder below it holds a name database currently gives no warning. It most likely means the wrong folder was given, so the command should refuse and say which database it could not find and where.

Right now RestoreTreeCommand stops early and reports an error only when the tree walk itself raises a problem. When the walk finds no name database anywhere, tree.ran and tree.refused are both zero, and the code goes on to build CommandTotals as if it were an ordinary run. To the user, a restore that did nothing looks no different from a restore that had nothing to restore. The case I care about is ran == 0 and refused == 0 together. If some folders were refused, the walk did find databases, and the refusal summary already covers that. So I am not checking whether any work succeeded; a refusal-only run stays as it is.

When nothing at all is found, I print a new bilingual text, TreeNoDatabase, to the error stream. It takes the database name from terminal.context.databaseName() and the folder from a.paths[0], and the command returns kExitRefused through CheckOutput. The text needs to be declared in the CLI texts header and defined with both the English and Russian forms. The parameterised usage test should pin down that `restore -r` on an empty tree fails with "No name database «Orvanta.vesk» was found in".